On Linux desktops, the dock or taskbar does not tie the running window to its launcher entry, so the app shows up as an unknown window apart from its pinned icon. The application's name and desktop-file name should match the shipped desktop entry, and this should be tested.

Today the startup path only loads Qt's own translations. The test asserts that `loadQtTranslations()` succeeds and then checks that the failure box and the field menu speak Chinese. Nothing sets the desktop file name or pins the application name against the launcher entry. Docks match a window to its launcher by the entry's file name and by its StartupWMClass, so a mismatch breaks grouping. I want one setup step that sets the names and also loads the translations, so `main` and the test run the same code. I also want the names taken from that step, not repeated by hand.

The test should read `res/linux/<desktopFileName>.desktop` under the source dir. It should expect an exact line `StartupWMClass=<applicationName>`. Matching with a newline on both sides rules out partial or prefixed values. A missing file reads as empty and fails the check. The build probably needs to define TANDREL_SOURCE_DIR for the test. The entry file itself still needs a look.